Actions such as generating a settlement, generating charges or marking every permission can run while a list in the window is still loading from the server. They then act on a half-read list. In the charge generator this can even send the generation for every contract. Each such action should first wait until the window's lists are fully read or have failed. The window should keep painting during the wait, without taking the clerk's input.

Today the base view only counts list loads, for the footer indicator, through listLoadingProc and IsListLoading. Nothing stops an action from reading a row list while its fill is still arriving. The fix belongs in TFormBaseView so every window can use it. A list's fill registers itself with a weak_ptr that expires when the read has ended and its failure has been told. An action then calls a wait that pumps the event loop with ExcludeUserInputEvents and WaitForMoreEvents until no noted read is alive. I use weak_ptr rather than a counter because the read's owner ends it simply by dropping its token, so a missed decrement can't leave the wait hanging. Expired entries are pruned each time a new read is noted, and the list is cleared once the wait ends.

The wait returns at once when nothing is being read. Callers must be wired in: the settlement button, the generation click and MarcarTodas. Something probably still has to call NoteListRead from the list fill; that needs checking. The generator also has to refuse when portfolios were asked for but never arrived. Tests should pin down that the wait returns immediately when no read is noted, that it blocks until the token expires, and that a failed read still releases it.